The rule for whether an address counts as a trusted https game or portal page is written out by hand in several places. Those copies differ in details: whether the scheme is lowercased first, and whether a port other than 443 is accepted. One shared rule is wanted, so every caller judges addresses the same way and none of them drift apart later.

Today each caller repeats the same test: scheme https, no user or password, and optionally no port but 443. BrowserAddress::parse, portalRecoveryURL and t9DesktopURL do it, and so do RsgSourcePolicy::profile, the origin table's onOriginHost, and BrowserSession's usesDefaultHttpsPort for engine frame origins. They disagree slightly. Some lowercase the scheme and some compare it raw. parse lets any port through, because a typed address may name one. Only the BrowserAddress copies share a kHttpsPort constant; the others write 443 out. I'll declare the rule once in the Url header. There will be a port choice, default-only or any, rather than two separately named checks. There will also be a host-pinned form for exact-host callers, and an overload for web::SecurityOrigin. For that overload a port of 0 means the engine saw no port, and credentials aren't checked because the origin has none.

Scheme and host are compared as Url::parse gives them. portalRecoveryURL still has to lowercase the scheme itself, since an Url built in code may spell it in capitals. The header only forward-declares SecurityOrigin, so the source and test files include web_types. Tests should pin down a table of addresses: capitals, an explicit :443, :8443, http on 443, wss, the credential spellings including an empty "@", and look-alike hosts. Each should be checked against all three forms. The origin overload needs its own checks for ports 0, 443 and 8443 and for an empty origin.